When the master window opens and the saved game file cannot be read, the window still loads as if the game were empty. Its tallies are computed from blank rows and written back, and a later save would overwrite the real game with nothing. An unreadable game should not be shown or stored as an empty one.

Today load_game_tallies calls readStoredGame and trusts whatever comes back. A missing or failed read gives empty strings for every row. The function then computes totalTally and runningRemainingTally from those, sets nb_ltr_src and writes the tally fields to the game file. So a failed read turns into a zero tally that gets stored. Form_Load then restores the grids the same way and shows the window, and saving from there would wipe the game. readStoredGame now returns an optional and has already told the user when it fails. load_game_tallies needs to stop at that point and write nothing, and it should report failure with a bool so Form_Load can skip restore and close the window instead of showing it.

I bind a reference to the optional's value rather than copying it. The rest of the body stays as it is. On success the function returns true. A test should check two things. First, when the file is unreadable, no tally fields are written and the window is not shown. Second, when the file reads correctly, the tallies and nb_ltr_src match the stored rows as they do now.